The engine currently has no skin-editing tool. It starts with no active tool, so every draw simply shows the composite. The colour ring and the palette picker are never updated, drawn or given touches, and isColorRingHidden always answers true. The editor needs a working skin tool that is selected when the engine is built and that can pick colours from the ring or the palette. It also needs undo and erase state it can query, a way to reset to the unedited photo, and correct behaviour when touches are cancelled or a pinch starts partway through a stroke.

Today the constructor sets the pan, zoom, touch listener, blitter and vignette centres, then releases the original and finishes construction. activeTool is never set to anything here, so draw() falls back to drawComposite. The touch handlers know only two cases, vignette mode and the active tool. The colour ring and the colour picker do not exist as members yet (the header does not yet pull in colorring.h and simplecolorpicker.h), so nothing updates them, draws them or routes input to them. An editor built on this has no skin tool and has no way to pick a colour.

I plan to move the view and tool setup into its own setUpViewAndTools step, which the constructor calls before finishConstruction. The main reason is that a session restore path (storeInstance/restoreInstance are being declared) will probably need the same setup without going through the image constructor. That step creates a SkinTool, makes it the active tool and wires the choosers. The colour ring's pickedHandler tells the listener, and the palette's colorHandler forwards the colour to the skin tool. The destructor deletes the tool and clears both pointers. I also want adoptInstance so that a restored engine can replace g_instance after the old one is destroyed.

The ring and the picker each take part in the update/redraw accounting and are drawn after the tool or the composite. Touch priority has to be explicit. While the ring is shown it takes every touch. A drag near the right edge (beyond 0.9 of the view width) changes the hue, and any other drag scrolls the ring. The ring's size divides each step, falling back to 1 when it is zero so I never divide by zero. A tap on the ring either sets the hue or picks a colour, hands that colour to the tool and hides the ring. Ending a touch calls endScroll. Pinches are ignored while the ring is up. The picker comes next: when it claims a touch, the tool must not start a stroke. Its tap is only tested when the picker's visibility is above a small threshold, so that a fading-out picker doesn't swallow taps.

Cancellation is the subtle part. If the platform cancels touches, a stroke that has begun on the tool would otherwise stay open. So I subclass TouchController as Touches, and its reset calls back into touchesCancelled. That ends any ring scroll, clears the picker's touching flag, calls interruptStroke on the tool and clears pinching. A pinch that starts while a stroke is in progress also interrupts the stroke first. Without that, a pinch begun with one finger already down would smear paint.

The editor also needs canErase, canUndo, undo and restoreOriginal. canErase is true only when the current mode has been used and either has at least one mask or paints colour. restoreOriginal reloads the original and rebuilds the pipe from it. Unless keepMasks is set, it also resets the masks and the view. It then releases the original again and clears both undo stacks, because otherwise an undo could bring back state that the reset removed. If the original cannot be loaded, it returns without changing anything.

Tests should check four things. First, that the skin tool is active in Clean mode right after construction. Second, that a cancelled touch or a pinch mid-stroke leaves no stroke open. Third, that taps on the ring pick a colour and hide the ring without any tool stroke happening. Fourth, that after restoreOriginal, canUndo is false.